The graph-related tests check more than their names promise, and several cases overlap. The data window graph test named for the newest sample sitting one pixel inside the left border also checks 200 % rendering and runs a plain range case that the truncation case already exercises. Its fixture carries a platform member that only one test uses. The dock icon and graph window tests have similar extra assertions. I want these tests trimmed to what each is named for, so a failure points at one behaviour and the suite is easier to maintain, with no loss of meaningful coverage.

DataWindowGraphTest is a parameterised fixture whose only job today is to hold a FixturePlatform member, mMachine. The one TEST_P builds a graph pane offset inside its superview, adds a temperature sensor per readings row through that platform, and feeds readings through Registry().SetProperty with "current-value" and CreateNewEvent. It then renders and checks each case's listed pixels. After that it renders again at 2.0, checks that the image is twice the size, and checks that it equals a nearest-neighbour upscale of the 1.0 image. Finally it scans the border and background colours. The test's name says it is about where the newest sample lands. The sharpness check at 200 % is a separate behaviour riding along in every parameter case.

Since gtest builds a fresh fixture for each parameter, the member gives no sharing over a local variable. I'll make the fixture an empty subclass of TestWithParam<GraphCase>, declare a local FixturePlatform machine at the top of the test, and rename the two uses. The platform still has to exist before AddTempSensor runs and before the lookup through SensorMaster's sensor array, so it goes right after GetParam(). I'm not keeping a SetUp or a member. Nothing else uses them, and an empty class still satisfies INSTANTIATE_TEST_SUITE_P.

I'm dropping the 2.0 render comparison from this test. If sharp scaling at 200 % still needs a guard, it should be its own test, not repeated per parameter. I still have to look at whether something else already covers it before I'm sure nothing is lost. The border and background scan stays as it is, run against the 1.0 image.

Among the cases, "Range" (readings 30, 50, 40 in a 60 by 43 pane) checks the same mapping of readings to rows as "RangeTruncatesThePercentageFirst". That case adds the one point that matters, that the percentage is truncated before multiplying by the height. "Empty" and "TooNarrowForAPlot" stay, since they cover nothing being drawn. Removing "Range" loses no distinct edge case.

The same trim applies elsewhere. In the dock tests I drop the devicePixelRatio expectation and one of the Fahrenheit label calls, which mirrors the 30 to 110 one. I also fold the three truncation checks (a short name, a long name, a run of degree signs) into one loop. For each that is cut, the loop asserts the kept prefix plus ellipsis, a UTF-8 character boundary at the cut, and that adding the next whole character (two bytes for a degree sign) would overflow 128. In the graph window tests I drop the descriptor and colour checks and the recorded sensor name checks, which sit beside what those tests are named for. After this, the data window graph test should still pin down pixel placement inside the left border, the truncation order, and the border and background colours.